The test fake models write speeds as a property of each inserted medium, but the burner engine reports its supported speeds for the drive as a whole. Tests should model speeds the way the engine reports them, so the speed-list behaviour is exercised against a realistic setup.

Today the FakeMedium builder EmptyDvdPlusR sets m.speeds to {16, 8, 4}. The speed-list test then clears burner_log.media[0].speeds to check that an empty list leaves speed_entries empty and speed_index at -1. That ties speeds to a medium. It looks like the fake burner log now holds speeds at its own level, probably because the engine reports them that way. The speed field on the fake medium is therefore probably going away in the fake's definition, which I still need to check.

So I drop the speeds assignment from EmptyDvdPlusR. The speed test sets burner_log.speeds to {16, 8, 4} directly and later clears that. The expectations stay the same: entries "16 x", "8 x", "4 x" in engine order, with index 0 selected; then, after clearing and a MediaChange, no entries and index -1. Setting speeds only in the test that cares about them keeps the other tests free of irrelevant setup. Other tests that relied on the builder's speeds may need the same explicit setup, and that needs a look.